The main window has several small faults. The terminal tab is labelled "Termial" when it should say "Terminal". After saving a configuration, the window title keeps showing the old caption. Applying changes in the function-button editor leaves buttons enabled or disabled as they were until the next connect, when it should update them at once. Switching hex display on or off does not redraw the raw data pane straight away. Each of these makes the terminal look stale or careless.

In the constructor, the tab for ComTerminal1 is added under the misspelled label "Termial", so that is a one-word fix. SaveToolButtonClick runs Session.SaveToolButtonClick inside guarded and stops there. The session probably updates Session.Caption when it saves, but the frame title only changes where SetTitle is called. I will set the title from fromBytes(Session.Caption) after the guarded call. That way, if the save throws, the title still matches whatever caption the session holds.

ButtonsConfig->OnApplied only calls RefreshConfiguration. Enable states come from Session.UpdateControlStates and are pushed to the widgets by ApplyStates. As it stands, a button renamed from "N/A" stays disabled, and one renamed to "N/A" stays live, until something else recomputes the states, which is usually the next connect. So after refreshing, the callback will recompute the states and apply them. I will not copy the enable logic into the form. The session also needs to refuse sending from a button whose caption is kNoCommand, so a stale control cannot send anything.

In HexToolButtonClick, Session.HexToolButtonClick(down) is called and its result is ignored. The session will report whether the display mode really changed, and the form will call RefreshRawData only in that case, so a click with no change does no extra redraw.

Tests should check that page 0 reads "Terminal", that the title follows a save, that button states change as soon as the editor applies, and that the raw pane redraws when hex mode is toggled.